The host end-to-end tests each carry their own copy of the same setup and driving code: starting the host and adding a player, clicking a skinned button's face, starting a practice game, waiting for it to end, saving screenshots when the render directory variable is set, and reading back recorded plays. The copies have already drifted in what they check and in how they name pictures. The spelling (Caddon) test should use one common way of doing these steps, and should also confirm at the end of each game that the game's area is gone and the host is back on the practice list.

The Caddon test drives two practice games of the "Spelling" game in a row. Today it has a local Click that builds press and release events at (5, 5) on a VarnelButton's picUp face. Its PlayGame helper clicks "practice" in the menu, calls StartGame with level 1, and only expects that ok is true. It then takes GameControl and, after the three words, waits for GameControl to become null and flushes DeferredDelete events. The test body calls StartKelvara and NewPlayer("Ann") itself. It reads KELVARA_RENDER_DIR, makes the directory, and passes a full path ending in host-caddon.png into PlayGame, which grabs the main window on the third word. Finally it queries GamePlayedScore by hand.

The Vostic and Tavish tests repeat nearly all of this. Each has its own shot lambda, its own mouse events and its own start-up lines, and each differs a little from the others. So I am moving the pieces into the shared e2e harness. StartHost returns an assertion result carrying the host's failures and creates Ann. StartPractice opens the practice page, starts the game and returns the control, or records a failure and returns null. PracticeEnded waits for the control to go away, flushes deferred deletes, and then also checks that the QPointer is null and that the state is session::PracticeList. ClickButton and Click hold the mouse code, Shots builds picture names from "host", the game and the shot name, and Plays reads score, mode and level. I prefer this to leaving each file with small private helpers, because the next game test would otherwise copy one of the three variants again.

In the Caddon file this means PlayGame takes a bool instead of a path. The screenshot becomes a Shots("caddon") called with no name, so the file name is built from just "host" and "caddon". That is probably the same host-caddon name as before, but the extension logic in Shots still needs a look. Shots also skips the grab when rendering is off, so the test no longer needs its own empty-string check or mkpath. Only the first game takes a picture, as now.

There are a few edge cases. If the game fails to start, StartPractice already adds the failure, and PlayGame keeps returning an empty string when the control is null, so the word comparisons fail instead of crashing. ClickButton still uses ASSERT_NE on the face inside a void function, so a missing face aborts only that click, the same as the old local Click. Plays selects three columns instead of one, but index 0 is still the score, so the row checks keep working. The includes for GameSession, Startup, QApplication and QMouseEvent are no longer needed here; GameSession, Startup and QMouseEvent move to the harness, which already includes QApplication.

The other end-to-end files need the same treatment. The harness header also has to declare these helpers and the Shots class, including On().

The Caddon test should go on pinning down its current facts: two recorded plays, each scoring 67, the first game opening on rights[0], and the second on rights[3], so the list advances with no word skipped or repeated. The stronger end-of-game check adds something new: after each game the area must be deleted and the host must be back in the practice list before the next game starts. A game that leaves a stale area or a wrong session state will now fail here instead of being masked by the second game.